Several tests call helpers that report success or failure, such as saving or loading a profile, writing status, or writing a file, and then ignore the result. When one of these steps fails, the test goes on with a bad setup and fails later with a confusing message, or passes for the wrong reason. Each test should stop at the step that actually failed.

In the config window test, AddCopyRemoveAndSave calls app_->SaveProfile() twice and throws the result away. After the first call it asserts that profileModified is false. After the second it reads the saved profile and checks the section names. If the save fails, the error shows up as a misleading profileModified failure or as a wrong text match, far from the real cause. SaveProfile probably returns a bool, as other tests now check, so I wrap both calls in ASSERT_TRUE. I use ASSERT rather than EXPECT because every later step in the test relies on the file having been written, and a failed write makes those steps meaningless.

The same pattern appears in other test files and should change in the same way. WriteStatus, WriteTextFile, LoadProfile, Profile::Open, ReadBytes, WriteBytes and SaveSettings results get checked too. I use EXPECT where the code cannot return early, for example inside a helper that returns a string, or in a loop that should keep going. I don't expect any change in product behavior. The tests just need to report a failed setup at the step where it happens.